The export tests build a bare accounting package that has none of the codes the test documents name: no customers or accounts from the settings' defaults, no tax codes, no stock item. Upcoming checks that read posted documents back from the package, and that use tax codes and items, need these codes to exist. Every export test needs this package, already filled, ready to use.

Today each export test's init calls CreatePackageDatabase itself, passing the DEFAULT.DCF path, the Package folder, ACC-0001.FDB and the ADMIN login. The package it gets back is empty. The receivable fixture row gives a tax amount but no tax code, and nothing in the package holds SR, ZR or the item P1 that the fixture's lines sell. Read-back and reconciliation checks compare what the package saved with the source, so the package has to accept these documents whole. I will put a helper, CreateTestPackage(folder), in the fixture header so every suite builds the package the same way. I will also split out AddTestPackageCodes(dcf, settingsFile) for tests that set up their own package or settings file. It adds the codes the settings name, then SR at 6% and ZR, then P1 with a base UOM.

ReceivableRow gets TD_TAX_CODE "SR". Its comment should state the amounts: 100.00 plus 6.00 tax, net 106.00. This matters because the package now holds more than customers. debtorCodes should count only AR_CUSTOMER masters, or the test rows will throw off its list. The commit-count test must also allow for the run register's extra transaction. Tests should check that a document posts and reads back with no difference, and that a changed source total is reported as a difference.